The timber beam window's self-check does not know that the line loads on stretches 0, 2, 3 and 4 and the point loads on a span lifted by its cantilevers bring that span back down towards level. It treats those boxes as plain actions. The self-check should accept that raising these loads reduces an upward deflection, and it should judge that span against a sound L/f for the lifted span. This keeps the self-check from misreading correct results as failures.

Today DeclaraAutocomprobacion marks only TxtQ(1) as a load that can come down on a lifted span, through DeclaraCargaVanoLevantable. The other four load boxes are declared with a bare a.Accion, so the self-check expects more load to mean more deflection everywhere. The calculation is changing so that a lifted span is judged where its active deflection rises most. Its own loads then relieve that rise by what they truly bend: permanent shares under every load, and the use share only with the cantilevers loaded and the span not. A point load or another stretch's load on such a span should therefore lower the upward deflection. The self-check needs a figure that matches this, and FiguraVanoLevantadoMadera supplies it by reading the span's elastic line.

I register that figure once under a named constant and reuse it for each of the four boxes with ComoSube. Each box gets a Cuando condition: FlechaActiva must be negative, and the figure must exist. The figure is empty when typed moments are present, when a continuous end is not part of a two-span beam (options 6 and 7), or when no point rises, so the relief claim applies only where the figure can be computed. The Cuando text appends that restriction to kCuandoVanoLevantado. The test should check that the figure reads 5.5 over the active deflection on the hand cases: both tips, both tips with a mid-span point load, and the left tip alone.